The CLI's page fetch sets up its own HTTP client and TLS intercept by hand: referer, user agent, redirects and SSL method. Several other places repeat the same setup. The copies can drift apart. The CLI should fetch pages exactly the way a download worker does, from one shared definition.

Right now Fetch in the CLI declares a TIdConnectionInterceptOpenSSL and a TIdHTTP, in that order, so that the client is destroyed before the intercept it points to. It then sets Referer and UserAgent from kDownloadReferer and kDownloadUserAgent, turns on HandleRedirects, sets the method to sslvSSLv23, attaches the intercept and calls GetInto on a TMemoryStream. The worker's Fetch and the fault-server test each repeat these steps, and the bench tool repeats the SSL method and intercept attachment. The test uses literal strings rather than the constants, which is how drift starts. The fix is one DownloadClient that owns the client and intercept and does this setup in its constructor. Every site then builds one and calls GetInto, and the test reaches Http() to set MaxReplyBodyBytes.

A shared helper function that configures a caller's own pair would be a smaller step, but each caller would still have to get the declaration order right. Putting both objects in one class keeps their lifetime in one place. In the CLI the body buffer stays as it is and still ends up in PageMarkup. Tests should pin down that the worker's client and the CLI's client send the same headers and follow redirects.